Three readers for network exports each repeat the same file-handling wrapper: the SatNOGS JSON reader, the SatNOGS CSV reader and the hex-lines reader. Each one begins the file with the dispatcher, opens the input, reports a file that cannot be opened, sets up the frame collection, reports a read that fails part-way and delivers what was read. These copies have already drifted. In the JSON reader the part-way failure check sits inside each parsing path rather than once around them. The wanted outcome is one shared way of doing this, so that every network reader treats open failures, partial reads and delivery of already-read frames identically.

Today ReadSatnogsJson, ReadSatnogsCsv and ReadHexLines each carry the same sequence. They call dispatcher.BeginFile, construct InputFile, return early with file.NoteReadFailure when the input is not Ok, and build NetworkFrames from the file and input.Size(). After reading they call NoteReadFailure again if input.Status() is bad, then frames.Deliver. Only the middle part differs. The JSON reader also pushes the FileReport down into ReadArray and ReadLines purely so each can make that final status check itself. ReadArray checks right after its read loop, before parsing. ReadLines checks after its loop.

I'll move the shared sequence into ReadNetworkExport next to NetworkFrames::Deliver and pass the differing middle part in as a std::function taking InputFile and NetworkFrames. A lambda keeps each reader's loop local and readable. A base class or template would be heavier for three call sites. The header needs the InputFile include for the signature, and probably <functional> as well, which is worth checking. With the status check done centrally, ReadArray and ReadLines lose their FileReport parameter. The JSON lambda captures path so it can still choose between the two via IsArray. One ordering change: in the array path, NoteReadFailure now runs after parsing instead of before. Since parsing only touches frames, the report should end up the same, though that deserves a look. The CSV reader's comment about delivering data read before a failure moves into the header comment.

Tests should pin down the following: an unopenable file is reported once and delivers nothing, a read that fails part-way still delivers the frames read before the failure and is reported once, and ordinary JSON array, JSON Lines, CSV and hex inputs produce unchanged frames and passed-over lines.